When the program starts, the main window is shown but stays blank or undrawn until the event loop begins running. Anything that runs between showing the window and entering that loop, such as slow start-up work, happens while the user sees an empty window or none at all. I want showing the window to leave it drawn on screen before the call returns. That wait must be short and bounded, so that a desktop which never exposes the window, for example because it starts minimised, does not stall start-up. Clicks or keys pressed during this time should still go to handlers only once the event loop runs.

Today ui_show_window calls show() on the FLTK window, records its X window id in ui.window_xid, and restores focus to the chosen control. Then it returns. Nothing draws the window yet: FLTK draws in response to an Expose event, and that event is only handled once ui_run_events starts dispatching. Any work the caller does before entering the loop therefore runs with an unpainted window. The obvious fixes have problems. Calling Fl::check() or Fl::wait() would dispatch every pending event, including input, so a click could reach a handler before start-up is finished. Calling Fl::flush() alone may draw before the window manager has mapped the window, and that drawing is lost.

I plan to wait only for the window's own Expose events. I would loop on XCheckTypedWindowEvent for Expose on ui.window_xid and pass a match to fl_handle. Between checks I would poll() the display connection's file descriptor, with the timeout set to what remains of a fixed budget of 250 ms. I add one millisecond to the timeout so that a truncated duration does not end the wait short of the deadline. After the first exposure I would drain any further Expose events already queued for the window, since an exposure can arrive in several parts. Then I call Fl::flush() and XFlush so the drawing actually reaches the server.

Edge cases need care. If the deadline passes, for example because the window is minimised, I still flush and return, so whatever has been damaged gets drawn and start-up goes on. Events of other types stay in Xlib's queue for ui_run_events to handle later. The header comment on ui_show_window should state that it now draws the first frame, that it waits at most about a quarter of a second, and that input waits for the loop.

A test should pin down three things. The function must return within the bound when no Expose arrives. The window's content must be drawn when the function returns. A button press queued before return must not reach its handler until ui_run_events runs.